The patch list dialog builds its window frame by hand: its own window-flag set, modality, title, object name, zero-margin frame layout and a client widget in the standard WarpSans 9 font. Several other dialogs repeat the same boilerplate, so details drift. For example, the patch list's client gets no object name while the data filter's does. The patch list should share the common dialog frame setup so all these dialogs look and behave alike.

Right now the IPatchList constructor calls setModal(true), sets the title and object name, creates a QVBoxLayout with zero margins, and adds an m_Client widget with the WarpSans 9 font. defaultStyle() spells out Qt::Dialog with the title, system-menu and close-button hints. The same code appears in the port mapper, data filter, track editor and copy dialogs. The fix is to route everything through the shared frame helper. makeDialogClient already builds the client for IPaste. I'll call it with a flush layout option, passing id, title and clientId, and return closableDialogStyle() from defaultStyle(). Fixing each copy in place would keep the duplication that caused the drift.

There are behaviour details to check. The client now gets clientId as its object name, which it lacked before. I need to confirm the helper sets modality and the WarpSans 9 font the way the old code did. The data filter casts layout() to QGridLayout, so the flush layout is probably a grid rather than the old vertical box. That is harmless only if IPatchList never reaches for the frame layout later, which I should confirm. A test should pin the patch list's window flags, modality, title, object names for dialog and client, client font and zero frame margins.